When a file manager or similar program already has a desktop window covering the whole screen, attaching our window to the desktop hides it. This happens both as a _NET_WM_WINDOW_TYPE_DESKTOP window and when drawing into the root window. Nothing appears. In that case our frames should be shown as the root window's background instead. An earlier run that crashed in this mode should get the user's own background put back on the next start.

Today PlatformAttachNextWindowToDesktop bails out without X11. It then returns DesktopWindow when X11HasWindowManager says a window manager runs, and otherwise falls back to the root window, taking its size. Either way, a full-screen desktop window owned by another program sits on top and nothing of ours is visible. The window-manager route can't help, because our desktop-type window would compete with the existing one. So before that check I ask PlatformDesktopWindowCoversRoot. If it says yes and X11QueryWindowSize on the root gives its size, I return a new RootBackground kind. The caller then pushes frames into the root's background pixmap through the root_background header, and the window itself stays unseen. If the size query fails, the code falls through to the usual path.

Replacing the background pixmap changes persistent display state, so a crash would leave our last frame as the user's wallpaper. PlatformRestoreDesktopOfEarlierRun therefore calls X11RestoreRootBackgroundOfEarlierRun first, before and independent of the existing restore-record file. I also update the enum and its header comment. Tests should pin down that a covering desktop window yields RootBackground with the root's size. They should also check that the restore after an unclean run puts the original background back.